When the Update button is double- or triple-clicked while a slow password tool runs, the extra clicks are not really ignored. The platform's wait only postpones them, and they reach the handler at its next wait. The result can be a second change to the file, or messages nobody expected. Input the user gives while a handler waits on the tool, or while it lets the window repaint, should be dropped for good, both during the wait and after it.

Today `QtPlatform::runTool` runs the tool on a worker thread and spins a `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but takes no input. `doEvents` just calls `processEvents` with no filter. Qt's exclusion flag defers user events rather than discarding them. The second press of a double click therefore sits queued until the handler's next wait, such as a `doEvents` call while the password is enciphered, and there it triggers Update again. The wait is meant to stand in for a blocked thread, and a blocked thread would simply never see those clicks.

The fix is to drop spontaneous user input for as long as a wait lasts. I plan to add an application-wide event filter object that returns true for spontaneous keyboard, mouse, wheel, touch, tablet, context-menu, shortcut, input-method and drag/drop events. It will be scoped: `runTool` and `doEvents` each construct one. Checking `spontaneous()` matters, because events the program posts itself, or queued calls, must still pass. Once the filter is in place, `runTool` can call plain `loop.exec()`. I'll also remove the stale comment about the tool not being stopped.

In the platform test I want to queue simulated clicks and keystrokes, then run `doEvents`, then run a script that sleeps. The test should check that neither the clicks nor the typed text took effect, even after a later `processEvents`. Then, outside any wait, the same actions should work. `QTest` events probably count as spontaneous, which the filter relies on; this needs confirming. A UI-level test for double and triple clicks on Update should show that the file changes exactly once.